Cancelling a connection attempt currently works through an ambient, thread-bound cancel that the low-level socket code looks up for itself. As a result, the transport helpers that open a socket, send everything or receive an exact count cannot be told directly which cancel applies to them. That makes cancellation invisible at call sites and ties it to whatever happens to be bound on the current thread. Callers should hand the cancel signal to these helpers explicitly, with null meaning "not cancellable", so that a raised cancel stops a pending connect, send or receive soon after it is raised.

At present, open_socket calls resolve_and_connect without any cancel. send_all and receive_exact call send_some and receive_some the same way. On both platforms the lower layer fetches the cancel itself through current_connect_cancel(), in resolve_and_connect, wait_before_call and ready_in_time. The cancel is therefore a hidden thread-local-style binding that these wrappers never see. Because it is not passed along, nobody reading open_socket or send_all can tell that they may fail early when it is raised. I want the cancel to travel explicitly as a platform::CancelSignal pointer, with nullptr meaning none.

Keeping the ambient lookup and only documenting it would leave the dependency implicit. Having each wrapper bind a cancel around the call would just shift the same coupling somewhere else. So resolve_and_connect takes the pointer as a required parameter. send_some, receive_some and receive_datagram take it as a defaulted trailing argument, so that datagram and other callers that never cancel keep compiling. The public wrappers in this file take it before the error out-parameter: open_socket, both send_all overloads and receive_exact. The vector send_all overload forwards the pointer to the raw-pointer overload.

The edge cases sit mostly below this file. A cancel raised before the connect makes resolve_and_connect fail before anything is sent. A non-blocking socket never waits, so the cancel has no effect on it. A blocking socket without a time-out also ignores it. Every caller of these wrappers in the project still needs a look, because each must now pass a cancel or nullptr. The handshake code that used to bind a connect cancel probably has to hand it down instead. Tests should pin down three things. With a null cancel, behaviour is unchanged. A pre-raised cancel makes open_socket fail with the existing failure message. Raising the cancel during a blocked receive_exact on a socket with a time-out ends it early with "Transport closed while receiving data".